Registering a batch of order files is slow, and each registered row seems to cost its own disk sync. A row that fails should simply be left out while the others are still kept. Separately, when order files are moved into a target folder, the free-name search should treat a name differing only in letter case as taken, so no file is ever moved over another.

Today RegisterOrderFiles loops over the file names, loads each TvxfOrder and inserts through a TBulkInsert. No transaction is opened around the loop here, so each row probably commits and syncs on its own. I want one transaction for the whole run. If the caller already holds one, checked through db.InTransaction(), I must not start or commit a nested one. Otherwise I start it and commit when the function leaves. A small RAII guard does the commit, so early returns and exceptions get it too. Because it runs in a destructor, a failed Commit must not throw. I show the error with the existing message text and attempt a Rollback, swallowing anything that throws there. I still need to confirm that a failing row is dropped alone inside the open transaction, not the whole batch.

In FreeOrderFileName, QFileInfo::exists is case-sensitive on some file systems, while the target may not be. I switch to PathExists, which probably matches in any letter case; its behaviour still needs a check. Tests should pin down that a mixed good/bad batch keeps the good rows, that a caller's transaction is left open, and that "Order.vfo" makes "order.vfo" count as taken.